Every response the custom-scheme handler sends (command answers, error messages, packaged assets) is copied in full when it is handed to GLib. For big binary answers and large assets this briefly doubles memory and adds an avoidable copy on each request. Separately, the rules for turning a command result into a status, content type and body, and for reading a request's JSON arguments, live inside this GTK handler, so any other place that answers app commands has to restate them. Responses should reach WebKit without the extra copy, and statuses, content types and error messages should stay exactly as they are now.

Today the handler builds a local `Reply` whose body is already a `GBytesPtr`. The `bytes_of` overload for `Bytes&&` takes an rvalue but still calls `g_bytes_new`, which duplicates the buffer; its comment says the vector cannot hand over its storage. Assets from `decompress_asset` and binary command answers both go through that path, so each one is held twice until the vector dies. `error_reply` and `answer_reply` hold the mapping from results to replies: failures become a JSON string with the given status, `Bytes` become `application/octet-stream`, and other JSON becomes compact `application/json`. Argument parsing is inline: an empty body means an empty object, and anything that does not parse gives 400 with "Die Anfrage ist kein gültiges JSON."

The vector can hand over its storage. I move it into a heap-held `Bytes`, read `data()` and `size()` from that stable object, and pass it to `g_bytes_new_with_free_func` along with a captureless lambda that rebuilds a `unique_ptr` and drops it. GLib then owns the vector for as long as the memory stream needs it, and nothing is copied. Moving the vector keeps its buffer, so the pointer I take after the move stays valid. Since every body is now `Bytes`, the `string_view` overload of `bytes_of` has no callers and goes away.

To cut the duplication, I move the reply shape into a header that doesn't depend on GTK: a struct with status, content type and a plain `Bytes` body, plus a helper for error replies, one that maps `Result<Answer>`, and one that parses argument text into a `Result<Json>`. The GTK file keeps only the GLib step in `finish`. I'm not keeping `GBytesPtr` in the shared struct, because that would drag GLib into code meant to be shared. The body becomes a GBytes only at the last moment. Other backends that answer commands can probably use the same helpers, but that still needs a look.

Order inside `finish` matters. I have to read `reply.body.size()` before calling `bytes_of(std::move(reply.body))`, since the move leaves the vector empty. An empty body, which shouldn't occur with JSON but is possible for an empty asset, has a null or arbitrary `data()` and size zero. GLib accepts that for a zero-length GBytes, and the free func still runs and deletes the empty vector. In the background-task path the reply is built inside the completion lambda on the main thread, as it is now, so ownership never crosses threads in the middle of a transfer.

The shared code must match the current behavior exactly. `ipc_error` produces JSON content with the sentence encoded as a JSON string. `ipc_reply` sends errors to 400 and picks octet-stream or JSON by variant. `parse_ipc_arguments` turns an empty body into `Json::object()` and reports the same German sentence for invalid JSON, since the web side may show it. The asset path now builds the struct directly from the MIME type and the decompressed bytes. The call sites for 404, 405, 403, 400 and 500 keep their messages word for word.

Tests for the shared helpers should check that an empty string parses to an empty object, that malformed text gives the exact error sentence, and that a `Bytes` answer gives status 200 with octet-stream and the same bytes. They should also check that a JSON answer gives compact JSON and a failed result gives 400 with the message encoded as a JSON string. On the GTK side, a test should show that the GBytes has the same content and length as the vector, and that the free func releases it exactly once.